The mapping code reports its messages to the user through string IDs declared in a mapping-local header, `mapping/MappingStrings.h`, using old `IDS_*` macro names. The network services code is getting the same kind of treatment. Message IDs should come from one shared resource place under `res/`, with scoped names instead of loose macros. That keeps text resources in one location and stops name clashes. Dialog behaviour must not change.

Today ModuleDialogModel::Add raises three prompts, each from an IDS_* constant in mapping/MappingStrings.h. It raises IDS_MODULE_LIMIT when RowCount is above kMaxModules. It raises IDS_INPUT_BYTES_EXCEEDED or IDS_OUTPUT_BYTES_EXCEEDED when adding the size would push the table's input or output total past kMaxDirectionBytes. ModuleCatalogue's hint IDs and ConflictDetection's invalid-row message use the same header. I want all of these to come from res/MappingText.h as MappingText::ModuleLimit, InputBytesExceeded, OutputBytesExceeded, InputBlock, OutputBlock, InputOutputBlock and InvalidRowValue. That puts mapping text next to the NetText resource the network code is switching to. Renaming the macros in place would leave the strings scattered by feature, so I'm moving them instead.

Only the include and the identifiers change here. The checks, their order and the return values stay exactly as they are. The count limit still comes before the kind check, and the byte checks still read the table, not the totals texts. Every user of MappingStrings.h needs the new include, and that includes the unit tests and the GUI tests that compare prompt.Ids(). CatalogueHintId still returns 0 when no kind matches, and the new values must be usable as plain ints in std::vector<int>. The existing tests should pin down the same sequence of message IDs for each refusal, now spelled with the MappingText names. Whether MappingStrings.h can be deleted still needs a look for any other users.